An update command can hang for a very long time when a server or proxy never answers, answers too slowly, or trickles out a package. Today each download only has its own timeout, so a command's total time grows with every attempt and every retry. A command, meaning the check plus the download and install, should finish within a predictable bound whatever the servers do. Servers that time out should not be tried again within the same command. The update log should name each failing server once, saying why it failed.

Today GetLatestVersion runs the check up to five times while no server answers, and each server attempt relies only on the HTTP client's per-request limits. Nothing bounds the command as a whole, so a dead server is asked again on every retry and the total time multiplies. The failures come back as one text per server per check. The log either repeats a server several times or loses why it failed. The settings now hold a per-server time, a command time and a size-based allowance for packages, and the package download in CUpdater is getting its own bound. This header has to carry the per-command side of that.

I want one object that lives for the whole command and tracks the deadline and each server's state. RunCheck and TryServer take it by reference, so the five checks share it. A server that timed out is skipped for the rest of the command. Other failures are tried again by the next check, and no attempt starts once the command's time has passed. That bounds a command at roughly the command time plus one server's share. LogFailures writes one line per failed server at the end, giving its last failure, or for a time-out, what did not answer. A working-folder failure means no server was asked, so the result needs a flag for it, and it gets its own message. Tests should count the log lines per server and check that a command with a silent server ends within the bound.